When one click or key in the main window sets off two reads of a bad layer-grid cell, for example leaving the grid and selecting a new cell, the same error box should appear only once. Each later key or click should still report it again. That way a single action never stacks duplicate boxes, and the user is still reminded on every new action.

The document already deduplicates boxes within one action through OneBoxUi::new_action. I am exposing that on the document as begin_user_action. Nothing calls it on real input yet, so I need an application-wide event filter that starts a new action on each user key press, mouse press or double-click. A global qApp event filter fits better than hooking each grid's handlers, because focus changes and selections reach many widgets. I filter only spontaneous events, so synthesized ones inside the app don't count. I skip events while a modal widget is active, since pressing OK on a box belongs to the action that opened it.

The tricky part is that one physical press is delivered to the window and then to the widget, so the filter sees it twice. I compare the QInputEvent timestamp with the last one and call on_action_ only when it differs. A zero timestamp, which a synthesized key may carry, always counts as a new action. The test clicks through windowHandle() the way the window system would. It then checks for exactly one box, one more after Enter, and another after a further click.